In Tassino, clicking the ear while the game window waits for its start timer, before the first turn, does nothing at all. The ear stays enabled, so a child can keep clicking with no response, unlike every other ear click, which rests the ear for a while. The ear should behave as it does elsewhere: say nothing, since there is no turn yet, but rest. The game window also still carries its own copies of pupil prompting, level proposal, results-sheet pupil data, font setup and timer stopping, which the shared activity framework should provide. Tassino should use the framework's versions.

Today `earClickedHere` returns at once when the ear is disabled or when `m_game.over()` is true. Before the first turn the game counts as over: `startGame` calls `m_game.end(false)` while the name is asked, and before that, while `Minuterie2` is pending, no turn has started. So an early click is swallowed. The ear is never disabled and `minson()` never starts. The base `pim::GameWindow::earClicked`, which I disconnected from the ear because Tassino plays its own sound sequence, is what normally rests the ear. Tassino skips that on this path.

The fix is to split the guard. A disabled ear still returns. An over game now calls `earClicked()` so the base class gives the usual rest, and only a live turn goes on to the instruction sounds. I am renaming `playInstruction` to `playTurnInstruction` so it doesn't read as the base's generic instruction playing. The name makes clear it says the current turn's sounds from `instructionSounds(kind, turn, number)`. I considered starting `minson()` and disabling the ear by hand in that branch, but that would copy the base's resting logic. Calling the base keeps one definition of what "rest" means.

The rest of the work moves Tassino onto the shared activity scaffolding. `startGame` currently calls `pim::askFirstName()` and then reads `pim::trackedRecord()` to pick kind and q from `proposalFor`. I'll call the base's `askPupil()` instead and override a virtual `applyLevelProposal(const pim::EvalRecord&)`. The override writes `proposalFor(rec)` into `settings().kind` and `settings().q`. This needs a check: `startGame` holds a reference `s` to the settings and calls `m_game.start(s.kind, s.q)` after the prompt. So the proposal has to land in `settings()`, not in a local copy, for that later start to pick it up.

Several other pieces should probably now come from the base, and each needs a look. `stopGameTimers` is still called in `startGame` but will no longer be defined here. The base presumably stops `m_start` and `m_next`, or the timers it knows as start and turn timers. The `minson()->setInterval(4000)` call goes too, which assumes the base already gives the ear a 4 s rest, as the header comment promises. I must confirm that rather than assume it. `registerPictures()` leaves both window constructors and should run once at program setup. The test harness now passes it to `ActivityTest`. The hand-built bold Arial font becomes `pim::boldFont`, and the menu's headed rules lines become `pim::headedLines`.

For the results sheet, Tassino's own `SheetPupil` struct is dropped in favour of `pim::SheetPupil`. The lambda in `endGame` now just passes `pim::SheetPupil::current()`. Name, date and tracking passages/successes are presumably filled from the app and the tracked record, as the hand-written code did. `resultsSheet` now formats the date via `pupil.date(...)` and lets `sheet.tracking(pupil)` decide whether tracking lines appear. The rules test builds its pupil with a `QDateTime` and still expects "05/03/2004" on the first line.

A test should open the Spoken game from the menu and stop while the start timer is still active and the ear enabled. Clicking the ear there must play no sound and leave the ear disabled. Existing window tests should keep passing through `findWindow` instead of the local `shown` helper. They should confirm the level proposal, the "Bonjour" title and the results sheet behave as before.